Every screen builds its icons by hand-writing a ":/icons/<name>.svg" resource path. This covers the split button, merge and check, the toolbar and menu actions, the about logo and the application window icon. Icon loading should go through one shared lookup by icon name, so the path convention and loading behaviour live in one place and are easy to change later.

Right now SplitPage sets the sbSplit icon by building a QIcon straight from the ":/icons/split.svg" resource path. MergePage, MainWindow, AboutWindow and main do the same for their own icons. Each caller repeats the directory prefix and the ".svg" suffix, so a change to where or how icons are stored means editing every one of them. I'm adding a single programIcon helper in the Resources header, next to initResources. It takes the bare icon name ("split", "merge", "help", "quillo" and so on). Each call site then only needs that header include and a one-line swap. I'm choosing a named lookup over a shared path-prefix constant, because a constant would still leave the suffix and the QIcon construction scattered, and a function can later pick a different format or theme source.

The helper must give exactly the same icon for every existing name. AboutWindow's fallback, used when QApplication::windowIcon() is null, also has to keep working. A test should check that each name currently in use resolves to a non-null icon. It should also pin down what an unknown name returns, probably a null icon as QIcon does for a missing path.